Several parts of the ENSDF reading code, and a couple of other sources, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites these spots, so every unrelated edit picks up stray whitespace changes and any formatting check disagrees with what is checked in. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a format run leaves the tree unchanged.

Every spot here is layout only. In `FactorInput` the `kNames` table of shown names and input names is split across lines by hand. In `BranchShells` and `SplitConversionL` the continuation of the pointer-to-member `tables` initializer sits one column to the right of where the formatter wants it. In `GammaShells` the same kind of initializer breaks right after the opening brace instead of after the first line of members. The `Feed` call for `pEC` in `BranchFeeding` and the choice of `n` in `CaptureSet` are wrapped in ways the formatter would not choose. None of these touch tokens, only whitespace and line breaks, so the compiled code stays the same.

The cause is drift between the code and the formatter's rules, most likely a column limit of around 100 combined with its own choices about breaking braced initializers. The one-line `Feed` call fits within 100 columns, so it gets joined. The `primaries.reserve` line with its trailing comment runs just past that limit, so the formatter has to break it. The `CaptureSet` conditional goes onto a new line after the `=` rather than aligning the second branch under the first.

I am applying the formatter's output as it is, not hand-tuning it. The `primaries.reserve` statement ends up broken between the final `+` and the `4`, with the comment hanging off the second line, which reads awkwardly. The obvious fix is to move "about as many as a row uses" onto its own line above the statement, like the comment that already sits above the E-record handling further down. I am leaving that for now, because a hand edit like that is a separate decision, and I want this pass to be plainly mechanical and to leave the tree in a state the formatter accepts. The `texts.reserve` line just above it is left alone by the formatter, so it apparently stays within the limit. It may be worth moving both comments later, for consistency.

The odd initializer form `double(Quantities::*const tables[3])[kMaxEntries]` stays as it is. Only the breaking and alignment of its lines change. The three places that declare it (`BranchShells`, `SplitConversionL`, `GammaShells`) now break and align the same way, which removes a small inconsistency. The `FactorInput` table keeps the same seven pairs in the same order. The lookup still compares `shown` against `name[0]` with `strcmp` and returns `name[1]`, so its behaviour cannot move.

The same reformatting belongs in the other sources the formatter touches. In the Python bindings, the `get_input` lambda's `make_tuple` call gets its conditional re-broken. In `PrimaryInputs`, the braced `unc::InputRef` initializer is rewrapped, which puts the `IsFraction` choice between `InputRange::Fraction` and `InputRange::NonNegative` on one line. I should run the formatter over the whole tree rather than only these files, so nothing is left half done, and then check that a second run makes no further changes.

There is no new behaviour for a test to pin down. What matters is that the build is unchanged and that the existing tests for EC branch feeding, capture sets and L-subshell splitting still pass without touching any expected values. If the project has a format check, that check should report these files as clean afterwards. A quick check on the generated object code, or at least on the warnings, would confirm that nothing but whitespace moved.